When something reacting to a row change in the grid throws, for example a handler on the data source's DataChanged that fails to open a detail record, the grid never recovers. Afterwards, clicking another row or pressing Down no longer moves the dataset, and the view and the dataset drift apart for the rest of the session. The failure should reach the application the same way any other error from an event handler does, and be reported once. After that the grid should keep working normally, with the current cell and the dataset's current row still moving together.

Today TDBGrid guards against feedback between the view and the dataset with a counter, FSyncLock. In currentChanged, when the clicked row differs from dataSet->CurrentRow(), the grid increments FSyncLock, calls dataSet->MoveTo, then decrements it. SyncCurrentFromDataSet and SetSelectedIndex do the same around selectionModel()->setCurrentIndex. MoveTo notifies observers, and one of those observers can throw. If it does, the decrement never runs and FSyncLock stays raised. From then on every sync path that checks the lock probably returns early. That would explain why later clicks and key presses change the view but never move the dataset, or the reverse, so the two part for good.

I'm replacing each increment/decrement pair with a QScopedValueRollback that sets FSyncLock to FSyncLock + 1 for the scope. It restores the old value whether the scope ends normally or by an exception. I could wrap each call in try/catch, reset the counter and rethrow, but that repeats the same code three times and is easy to get wrong in the next place that takes the lock. I also don't want to swallow the exception inside the grid, because the application is where such failures belong. The rollback fixes the leaked lock and still lets the error propagate. I'm applying it to all three sites, not just currentChanged, since setCurrentIndex can also fire signals that reach user code. currentChanged gets a short comment explaining why the lock must not outlive a failure.

Testing this needs an application object that catches what escapes event dispatch, so I'll give the test binary its own main with a QApplication subclass. It overrides notify, wraps the base call in try/catch on std::exception, and records e.what(). It replaces QTEST_MAIN, and init clears the recorded errors. The test is data-driven so other failure sources can be added later. Its first row connects to TDataSource::DataChanged and throws an Exception once. It clicks a row and checks that exactly the one message arrived and that ActiveRecord matches CurrentRow. Then it clicks row 9 and expects both FData->CurrentRow() and currentIndex().row() to be 9, presses Down and expects both to be 10. Finally it checks that the error count is still one.

One edge case remains: the dataset may have moved partway when the observer threw. So the test checks that ActiveRecord and CurrentRow still agree rather than asserting a particular row. The observer throws only once, so the later moves prove recovery instead of failing again. The test also needs core/Exception.h for the thrown type.